The test fakes for the windowing layer no longer keep up with the interface the application code now relies on. The main dialog's New Project command asks for a file name through a save picker, startup has to report failed sockets in a message box with no owner window, and dialogs can switch tooltips on and off. Tests need to script picker answers, including cancel, and see what each picker was asked for. They also need to make socket start fail and to check the boxes and tooltip state that result.

Right now the fake host answers message boxes from a queue of scripted answers and records each box. The fake system runs nested dialogs from scripts and records opened documents. Neither has a save picker, a tooltip switch, an ownerless message box or socket start-up, so it can no longer stand in for the real host and system. New Project in the main dialog calls Host().PickSaveFile inside a CurrentDirGuard and only clears the rows if a name comes back. InitInstance calls StartSockets and, if that fails, shows an ownerless box and returns false.

For the picker I want a queue of optional paths on the system, next to the other scripts. An empty entry means Cancel, and so does an empty queue, which matches how the message box queue falls back to a default. Every FilePickerOptions passed in gets recorded so a test can check the filter and default extension. A real picker may change the working directory, so the fake moves it to the temp directory on every call. That is what lets a test prove the guard puts it back. The ownerless box goes into the same boxes list and always answers Ok; it does not use the answers queue. That is fine for an OK-only error. Giving ShownBox a defaulted operator== lets a test compare a whole recorded box in one step. Start-up gets a flag that is true by default. Tooltips need only a stored bool and a getter.

Tests should cover three things. A cancelled picker leaves the list unchanged and the working directory as it was. A chosen path becomes the project file and is written. A failed socket start shows exactly one exclamation box captioned with the app title and opens no dialog.